Importing an upload file currently copies its rows into the local database one by one through our own code. That is slow when the file has many rows. Rows should go over inside the database engine instead. Several things must keep working: skipping project numbers, keeping each storage class, refusing infinite numbers, and progress with cancel. The local connection must also end up exactly as it started, whether the import succeeds, hits an infinite number or is cancelled. While it reads the outside file it must treat that file as untrusted.

Today appendRows takes the local Database and the copy's connection `in`. It walks the five tables of the checked private copy in project-number order, skips the numbers in skip, counts *done against total, and writes rows[i]. All of this happens inside the caller's transaction. Moving rows within the engine means attaching the copy to the local connection and running insert-select statements. Skipping, counting, progress and the infinite-number check can then be done by a per-row function that the statements call. Attaching has two constraints. SQLite only attaches and detaches outside a transaction, so the attach must happen before importRunFile opens its Transaction and must outlive it. And the local connection normally trusts its schema, so while a foreign file is attached it has to run defensive with trusted schema off.

That is why I want a scope object, AttachedCopy, rather than attach and detach calls inside appendRows. appendRows runs inside the transaction and cannot do either. The constructor reads the current SQLITE_DBCONFIG_DEFENSIVE and TRUSTED_SCHEMA values. It sets defensive on and trusted schema off, then attaches the path read-only as `upload`. The destructor detaches and puts both settings back. Because this happens in the destructor, every path restores the connection, including failure and cancellation. The constructor is given the copy's connection, which lets it check the copy's text encoding. An attached database must share the main encoding, so a copy in another encoding stays unattached. appendRows then receives the AttachedCopy and falls back to the row-by-row path when isAttached() is false.

importRunFile constructs the AttachedCopy before the Transaction, fails if why is set, and passes it to appendRows. The test should cover three endings: a clean import, an infinite number met during import on an unchecked file, and a cancel partway. In each case it checks that at the first progress report the settings read "defensive 1, trusted schema 0". Afterwards the settings and pragma_database_list must match what they were before.